Printing a large bitmap that the driver shrinks to a smaller width is slower than it should be. For every output pixel the row resampler walks forward through the source one step at a time, and it copies each pixel through a general path even for common depths. When the source needs colour translation, the whole source row is translated first, even though most of those pixels are then dropped. I want shrunk image rows produced with much less work, and the bytes sent to the printer must stay exactly the same as today.

Today BitBlt_ResampleRow keeps a running accumulator. For each output pixel it adds sourcePixels, then subtracts outPixels in a while loop until the accumulator falls below outPixels. When a wide row is reduced a lot, that inner loop runs about sourcePixels/outPixels times per output pixel, so the cost grows with the source width and not the output width. The copy is also general. Depths of 8 bits and up go through a memcpy of `step` bytes. Smaller depths go through GetPixel/PutPixel one pixel at a time, on a row that was zeroed first. The rule itself is sound and I keep it: output pixel k takes floor(k × sourcePixels / outPixels), and the last output pixel takes the last source pixel.

I split the ratio into whole = sourcePixels / outPixels and part = sourcePixels % outPixels. Each step adds whole to `from` and part to the accumulator. Because part is less than outPixels, the accumulator stays below 2 × outPixels, so one subtract-and-increment is enough. That gives the same source indices with a fixed cost per output pixel. I put the walk in one generic lambda and pass it a copier, so the index logic exists only once. I guard whole and part against outPixels being zero, and the final copy only happens when outPixels is above zero.

With the walk shared, I add direct copiers for 8 and 24 bits and a 1-bit copier. The 1-bit copier collects eight bits into a byte and stores whole bytes. The last partial byte is shifted left so the unused low bits are zero, which matches what the memset plus PutPixel produced before. Other depths keep the memcpy and GetPixel/PutPixel paths. The trailing-byte handling after the switch is unchanged.

In BitBlt_WriteImage, OutputRow translates the full source width u before the row is resampled down to n. When the width is reduced, the image is not mirrored, a translation is needed (kind is not XLATE_NONE), and the source is 8 bits or more, I pick the kept pixels first from RawRow into a small buffer of BitBlt_RowBytes(n, src.bits). Then only n pixels go through NtColor_TranslateRow into slotS. I zero slotS from n × (outBits / 8) up to q so the delta-row seed and RLE see the same padding as before. I leave mirroring out because it works on the full width u before resampling, and changing that order is a separate job. I also skip the later resample when this path ran, and free the buffer next to `thinned`. I should confirm that BitBlt_Free accepts a null pointer, since the buffer is often not allocated.

Edge cases need a look. The padding math assumes outBits is at least 8 whenever the source is 8 bits or more. If translation could ever produce a smaller output depth, the used-byte count would be zero and the memset would wipe the row, so I must check which depths NtColor_TranslateRow can produce. The padding also assumes n × (outBits / 8) never exceeds q. I should also handle n equal to 1, an output width equal to the source width, and upsampling, where whole is zero and part carries the whole step.

Tests should compare the resampler against a direct floor(k × src / out) reference, with the last pixel forced, at 1, 4, 8, 16, 24 and 32 bits. They should cover heavy reduction, enlargement, equal widths, one output pixel, and 1-bit widths that are not multiples of eight, checking that the padding bits are zero. WriteImage with a translated, narrowed source should produce byte-for-byte the same PCL XL stream as translating first, under both compression modes. Mirrored images and untranslated images should also produce the same stream as before.